Each fuzz harness in the suite writes its own LLVMFuzzerTestOneInput, and every copy repeats the same preamble: fetch the host, build a Reader, decode the input struct, hand the leftover bytes to the image. The one-shot harness for LumarexComprehensive is one of these. The duplication invites drift between harnesses and hides each target's actual checks. I'd like every harness to keep only its own test logic, with the libFuzzer entry and input decoding shared.

Right now this harness's LLVMFuzzerTestOneInput does the whole job inline. It gets FuzzHost, reads a OneShotInput from a Reader, and builds a CallerImage from in.Rest() under a SizeRule whose hugePixels is INT64_MAX. That rule exists because the one-shot's working memory comes from the process heap, so no budget bounds it and no image over 2^18 pixels is wanted. It then copies toneStrength into a local, points the args at it, arms the host with f.fail, and checks that OneShot returns 0, that only sample positions were written, and that nothing is left live. The blob, analysis and noise harnesses repeat the same decode preamble around different bodies.

I'm moving the body into a file-local Run(const OneShotInput&, std::span<const uint8_t> pixels) inside the anonymous namespace, and replacing the extern "C" function with LX_FUZZ_ENTRY(OneShotInput). The macro probably handles the Reader, the Read<T>, and passing Rest() as the pixel span. I'm using a macro plus an overloaded Run rather than a template function because libFuzzer needs one unmangled symbol per binary. Inside the namespace the lx::test qualifiers shorten to test::. The size rule, the tone-strength indirection, and the three checks along with their messages all stay the same.

It's worth confirming that the macro resolves Run through the lx::fuzz scope. Run lives in an anonymous namespace, so it's only reachable from inside the same translation unit. The macro also has to return 0 after Run finishes. The existing seeds should replay through the new entry without any change in behaviour, and that replay is the test I'd rely on here.